Several sources, including the request-reading tests and the form-answering code, no longer match what the project's code formatter produces. Some lines run past the line-length limit, some wrap in ways the formatter would not choose, and one include block is out of order. Every run of the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

Right now the `EXPECT_EQ` that compares the unrecognized-format reply with `JsonValue::object({{"outcome", "UNRECOGNIZED_FORMAT"}, {"message", r.message()}})` sits on one over-long line. The `for` over documents in `JsonOfAnotherShapeGivesAnEmptyRequest` breaks its initializer list partway through. The "no limit" row in `ReadsAtMostTheGivenNumberOfInputs` puts three fields on one line and the expected names on the next. In the other file, `reply.h` comes before `json_texts.h`, and the `outcome_reply` call in `answer_by_forms` is wrapped in a way the formatter would lay out differently. None of this is a bug. It is drift from the formatter's style, probably the configured column limit plus sorted includes.

I will let the formatter produce the layout rather than rewrap by hand. A hand-picked layout would just be undone on the next run. Hand-picking would also leave the "no limit" row inconsistent, since the formatter splits a row that does not fit into one element per line, while shorter rows stay on a single line. The raw string literals, such as the `inputs` arrays and the document list, must pass through byte for byte, because they are test inputs. Only the whitespace around them should move.

Reordering the includes is harmless only if each header brings in what it needs. `reply.h` and `json_texts.h` are probably self-contained, but that is worth a quick look. No code elsewhere needs to change. Since behaviour is untouched, the existing tests serve as the check: they should pass as before. Running the formatter in check mode over these files afterwards should report nothing.